The Calculate command asks every caller for the locale's decimal separator and threads it through reading the field texts, the check fields and writing the current and drop results. The rest of the number handling is dropping that idea, so it should go here too: calculate and runCalculate should take only the fields and the outcome, plus the working where wanted. The Go! path should also run through the named entry point for each supply calculation, so those forms are what the window really exercises. The error-box wording helper no longer belongs with the command and should leave it.

Today every overload of calculate and runCalculate carries a char separator. It goes to parseDecimal for the six range-checked fields and for dist1, to setGeneral and on to writeGeneral for the current and DU2 texts, and through recordWindowChoices into readCheckFields. Nothing in this file decides what the separator should be. It is only passed along, so the parameter is plumbing. The reading of result numbers elsewhere is losing its separator too, so keeping one here would leave two conventions side by side.

I plan to drop the parameter from all five public signatures and from the private helpers. Field texts will be read by a single-argument field-number reader instead of parseDecimal(text, separator). writeGeneral and readCheckFields will lose their separator argument in the same way. The precise grammar that reader accepts still needs a look. The not-a-number and range paths keep their shape: a failed parse still goes to error(out, notANumberText(text)), and the InRange check with Fields[f].high and low still follows. The TextCheckOrder and RangeCheckOrder loops stay as they are.

The second change is dispatch. chooseCalc now returns std::optional<SupplyCalc>, and the command hands it to runSupplyCalc. The per-calculation functions declared beside runSupplyCalc are, as things stand, a side form that the window never reaches. I'll give those named forms a Working* parameter that defaults to nullptr, and have chooseCalc return a pointer to one of them. The absent case becomes nullptr and optional is no longer needed here. I could keep the enum and runSupplyCalc, but then the named forms stay unused by the command. Picking the function directly keeps the lookup tables just as short. The mapping must stay exact. Supply 0 with cable 0 to 5 maps in order to Cu flat, Al flat, Cu trefoil, Al trefoil, Cu 3.5-core and Al 3.5-core. Supply 1 or 2 with cable 0 or 1 maps to two-wire Cu and Al. Anything else, including negative indices, gives nullptr and the ChooseCableMessage outcome with the dc flag. A function-pointer type carries no default argument, so the call passes working explicitly, including nullptr.

The named forms have to behave just as runSupplyCalc does. That means they must still throw DivisionByZero and TooManyCables, so the existing catches can map those to DivisionByZeroText and the too-many-cables error. They also need to fill the working when it is given. Probably each one just forwards to runSupplyCalc with its enum value, and that is worth confirming.

errorBoxText, which adds a full stop when the text lacks one, leaves this file and its header. Whoever shows the error box needs checking and either keeps the behaviour locally or drops it on purpose. Every call of calculate and runCalculate that passes a separator has to be updated, along with the tests that pass one.

Tests should show that valid inputs still give the same DropCount, sizes, and current and DU2 texts. They should show that a malformed field still yields notANumberText for that text, and that each supply and cable pair reaches the intended calculation while out-of-range pairs give the choose-cable message. With a non-null Working, the window choices, checks and notes should still be recorded. The working's calc should also match the chosen entry point.